The library can say whether a card is running, but not what the emulated MCS-51 core on a card configured with model = "emulated" is doing. Hosts and the inspection tool need a snapshot of that core: its registers, its cycle count against card time, and, for each transmit line, the framing of the last frame it sent with measured break, mark, gap, pause and period. The call that provides it, kdx33_CardCoreStateSized, must give fast cards and missing cards clear answers. It must also leave the caller's struct untouched when it refuses, so hosts built against older headers stay safe.

The export side is in place. kdx33_CardCoreStateSized refuses with KDX33_NO_CARD when the state pointer is null, the size is below the first version's 232 bytes, or no card sits at the address. It returns KDX33_NO_CORE when the card has no core snapshot, which is the case for a fast card. Otherwise it fills a zeroed local struct, sets state from the card's processor state and copies at most size bytes. What it lacks is a test that drives this through the loaded library with the real clock, rather than an emulator test in isolation, so the library test file gets one.

The rig needs both kinds of card so the refusals can be checked against real configuration. I use a D2 at 256 with no model, which should come out fast, and an A12 at 288 with model = "emulated". Before anything runs I fill the struct with 0xEE and try the fast card, an empty address (320), a null pointer and a size one byte short. I then check that pc still reads 0xEEEE. That pins the promise in the header that nothing is written on a refusal, and it covers the size bound at exactly 231.

For the running part I load the card's parameter block at 0x3F0 through 0x3FF. The block asks for hardware repeat, 3 slots with start code 0x17, a 100 us break, a 4 us gap and a 10 us pause. I start the card and read the state at once: running (1), 12 MHz, one universe. Then I wait for three frames. The test has to tolerate a slow machine because the core runs against the real clock, so I poll frameCount every 5 ms up to a 20-second deadline using steady_clock, which needs <chrono>. After that I stop the card and assert the frame count, so a timeout fails plainly instead of producing confusing timing numbers.

Reading after stop makes the values stable. The state is 0 and clockMs is 0 because the clock only counts while the core runs. machineCycles is positive. At 12 MHz with 12 clocks per cycle, coreMs must equal machineCycles / 1000 exactly, so EXPECT_DOUBLE_EQ is right there. activity is 0, since the program does not idle or power down, and pc stays below 0x400. For the line, frames must match frameCount, which ties the core's own counting to the library's. slots is 4 because the start code counts as a slot. The start code is 0x17 and there are no errors. Break, gap and pause are at least what was asked, since measured times can only stretch. Mark after break is at least 8 us. slotUs is exactly 44 plus the gap, as the fill code computes it.

Two relations check that the measurements are mutually consistent, not merely present. In hardware repeat each break follows the previous frame directly, so periodUs (break, mark, slots, gaps, pause) should match intervalUs (break to break) within 1 us. agoMs is core time since the last break, so it must be positive and no more than coreMs. Exact values for either would be brittle under the real clock, so I do not assert them.

Finally, a single card has one line, so lines[1] must compare byte-equal to a value-initialised kdx33_CoreLine. That catches the fill loop going past universes, or leftover bytes from the caller's 0xEE pattern leaking through. It works because the export copies from a zeroed local struct, so the whole struct is overwritten, padding and reserved fields included. The test ends with takeError() at 0, as the others do, since neither the refusals nor the snapshot should leave an error behind.